During a modem call, table sends open a second receive path on the engine next to the one that already holds the port, and the main window keeps yet another receiver of its own. Only one receive path should own the port, so replies reach the right place. Using it must not leave it changed afterwards.

Today the main window owns a std::unique_ptr<AsyncReceiver> m_rx and hands it out through receiver(). CtlRunner::tableSend builds a new AsyncReceiver on *m_engine for every frame, even when a modem call is up and its receive path is the one holding the port. So two receivers compete for the incoming bytes. I plan to drop the window's receiver and its accessor. Every caller of receiver() still needs a look and has to move to whatever now owns the receive path. I could give the window's receiver to the runner, but the modem path is what holds the port, so tableSend should borrow m_modemRx when it exists and build its own receiver only when it does not.

Borrowing brings a new risk. The borrowed receiver outlives the send, so the stack-local Collect handler and the active service-page flag must be cleared on every exit, including the early "НЕТ СВЯЗИ" return. A scope guard handles that. DebugPage::pageHidden also suppresses reception and turns off the service page even if the page was never shown. Now that the receiver is shared, a hide without a show must do nothing, so I track whether the page is shown. Tests should cover three things: after a tableSend over a modem call, the modem receiver has no handler and its service page is inactive; a send with no call works as before; and a hide with no prior show leaves the receiver untouched.